Opening a table on the SQLite connection re-reads the catalogue every time. It queries sqlite_master and the table's column and index details, even when the schema has not changed since the last open. This adds avoidable latency to every table open. Repeated opens of the same table should reuse what is already known. They must still pick up schema changes made on this connection or by another process.

Today DescribeTable prepares and runs a lookup on sqlite_master to find the stored name, then reads the table's structure, on every call. Nothing is remembered between calls, so each cursor open on the same table pays for the whole catalogue read again. I'll move the existing body into a ReadTable helper and put a cache keyed by the lower-cased name in front of it, so lookups stay case-insensitive, as the NOCASE lookup already is. A cached TTableDesc is copied out to the caller.

A cache is only correct if it is invalidated when the schema changes, including DDL from another process. SQLite's PRAGMA schema_version covers both cases, and one prepared statement kept on the connection makes that check cheap. Before each lookup I step that statement, compare the result with the stored version, and clear the map if it differs. If the step yields no row I use -1, which is also the initial value of fDescVersion. The statement has to be destroyed before sqlite3_close_v2, so the destructor resets it first. A miss that ReadTable fails on is not cached, so a missing table keeps reporting false. Tests should check that repeated opens return the same description, and that an ALTER or CREATE made through this connection and through a second connection shows up on the next describe.